When `scopectl log` talks to a LAN instrument whose reply to the channel-type query gets lost, the logger probably never learns that instrument's channels. The instrument is connected and sending frames, but nothing about it reaches the database, not even a gap. An outage like that cannot be told apart from an instrument that was never configured. What I want instead: the logger asks for the channel list again until it gets an answer. While an instrument has no channels, the outage shows as exactly one gap row. Once the channels come, its values follow.

The logger asks each instrument for its channel types once at connect time. If that reply never arrives, the meter for that instrument probably has frames but no channel to measure, so each tick produces no rows. That is the silence I want gone. It needs two fixes. The meter has to treat "frames but no channels" as a gap, and only once per outage, the same way the existing never-answers test expects one gap for the whole outage. The client side has to repeat the channel-type query instead of giving up after one try. The retry logic in the logger still needs a look to find where the single query is sent.

To reproduce this deterministically, I'd rather not drop UDP packets in some proxy, which would hit everything at random. The simulator already has a FaultConfig with counters like disconnectAfterFrames. I'll add a counter for how many channel-type queries go unanswered and decrement it in handleQueryLocked before the reply is built. Because it is a count, one knob covers both cases: a value of 1 means the first reply is lost and a second ask succeeds, and a huge value means it never answers. The simulator's command-line options get the same setting so it can be used by hand. In this test file, lanInstrument gains an optional parameter, defaulting to 0, that feeds the fault config, so existing callers stay unchanged.

The black-box test uses three new loopback addresses, 127.0.0.195 to .197, so the header comment's range must grow to .197. The three instruments are a control, one with 1 dropped reply, and one with 1000000 dropped replies. The test logs vppMv every 0.5 s for 4.2 s. The control should have at least 6 values and no gaps. The lossy one should have exactly one gap, at least 2 values, and a first value later than the control's, which proves the values came only after asking again. The mute one should have zero values and exactly one gap: never silent, and never one gap per tick.

At the unit level, an InstrumentMeter test pins down the tick behaviour. An empty frame yields one gap row carrying the instrument id. A second empty frame yields nothing. A real frame then yields a value on the next tick.